When a detail section is linked to its master through filtered link columns (not by reopening its connection), the engine reads every row of that section's data for each master row. That includes all the rows that belong to other master rows, which it then throws away. On larger data this wastes a lot of work, and it gets worse as the number of master rows grows. The rows that don't match the current master row should be passed over without being read. The report output must stay exactly the same.

Right now a filtered link works like this. When the run is bound, I resolve a FieldRef for each link column of the section's connection and keep it in BoundLink::fields. When a section starts or advances, I call the plain sources.first or sources.next, which moves the connection and fetches the whole row. Then skipOthers compares those fetched fields with the master's values and keeps calling next until one matches. So every foreign row is fully fetched just to be rejected. The cost is in the fetch, not the move.

Sources is getting overloads of first and next that take a predicate on the Connection itself. They never fetch a row the predicate rejects. That is the natural place for the check, since the connection can report a column's value without the row being read into fields. I'll replace skipOthers with an advance helper and a static ofMaster predicate. The predicate compares c.value(column) for each entry of s.link.columns with master.value(i). Reopened links and unlinked sections keep using the plain calls, so advance has to check reopen as well as columns.isEmpty(). With that, BoundLink::fields is no longer needed. I'll still resolve the FieldRef at bind time, because it checks that the section's rows have the column, and I'll say so in a comment. The lambda captures s and master by reference, which is fine because it only runs during the first or next call.

Edge cases I need to handle: no row matching at all (first must return false at eof), the last matching row being followed only by foreign rows, and an empty connection. One thing to check is that c.value returns the same value the resolved field used to give, so that equality doesn't change. A test should confirm the output is unchanged for a filtered master–detail report. It should also confirm that non-matching rows are never fetched, for example by counting fetches.